On the summary page, the scrollable summary area takes keyboard focus so it can be scrolled with the keys, but nothing shows when it has focus. Pressing Tab seems to lose focus there. The area should show focus the same way every other control does.

Right now, in the CSummaryDlg constructor, table_ is a frameless QScrollArea. It is given the Pane accessibility role and the title's accessible name so a screen reader reads it as the summary. It accepts focus so the keyboard can scroll it. With QFrame::NoFrame and no focus styling, though, nothing visible changes when Tab lands on it. A sighted keyboard user sees focus disappear between controls.

I'll add a style sheet to table_ with a 2px transparent border, a 4px radius and a transparent background. On :focus the border turns #2AA9D1, the blue ring the other controls use. Keeping the transparent border when unfocused means the frame width is the same in both states, so the content doesn't shift by 2px when focus arrives. The transparent background keeps the page showing through.

One thing needs checking: whether the style sheet cascades into the content widget or the scroll bars and changes how they look. A test could give table_ focus, grab it, and check that the ring color appears at the edge and is gone once focus moves on.